The simulated board's RTC accepts bad input silently. Writing backup register 32 does nothing, while reading it already halts. Setting a time with 24 hours or 60 minutes is accepted, and so is a BCD value with a digit above 9. A date such as 30 February, or week day 0, goes through. Setting the calendar while the RTC is clocked from something other than the LSE also passes. Each of these should halt and name what was wrong, the same way other unmodelled calls and invalid values already do, so firmware bugs show up in tests and are not hidden by a lenient model.

The fidelity test holds a table of lambdas, each paired with the text its halt message must contain. The RTC entries so far cover the wake-up timer calls and an out-of-range backup register read. Nothing yet checks that HAL_RTCEx_BKUPWrite rejects register 32, or that HAL_RTC_SetTime and HAL_RTC_SetDate validate their fields. The board side probably needs matching checks: hours must be below 24, minutes and seconds below 60, BCD input must have nibbles of at most 9, the day must exist in the given month, and the week day must be in range. Setting the calendar should also require the RTC clock to be the LSE. I still need to look at the RTC model to confirm where these checks belong and how their messages are worded.

The test entries share one handle, rtc. A halted call probably leaves its handle locked, because HAL's __HAL_LOCK is taken and never released, so the next SetTime on the same handle would fail for the wrong reason. For that reason I plan small set_time and set_date helpers. Each helper resets a static RTC_HandleTypeDef to a fresh value and points its Instance at RTC. The handle is static so it stays valid after the lambda returns, in case the model keeps the pointer. I use a helper rather than repeating the struct setup inline so every entry stays one line and differs only in the field under test.

Each case should break exactly one rule so the message is unambiguous. Hours 24 tests the upper bound, and minutes 60 hits the combined minutes-or-seconds check. BCD 0x1A has a low nibble above 9. Month 0x0C in BCD is an invalid digit, while real December is 0x12. 30 February is an invalid date in year 24. Week day 0 is below RTC_WEEKDAY_MONDAY. The year is fixed at 24 in the date initializer.

The clock-source case needs real setup so that the only fault is the source. It enables backup-domain access, selects RCC_RTCCLKSOURCE_LSI through HAL_RCCEx_PeriphCLKConfig, enables the RTC clock and then sets the time. The expected message is "RTC clock other than the LSE". The entries should pin down the message fragments: "the hours", "the minutes or seconds", "a BCD digit", "the date", "the week day" and "backup register 32".